The test for board faults during a heater stage's switch-on only covers faults met inside a tick. There, the message is held until the tick returns. A fault can also be met outside a tick, for example while the enclosure window waits for the operator, or between the relay steps. In that case its message is shown and answered at once, before the wait returns. That path is untested today. We need the same guarantees there: the heater is made safe, the stage is neither left on nor recorded on, the drive stays held, and no message is still waiting when the switch-on goes on. A fault met in the enclosure's window must also leave every relay of the stage off.

The test steps through three waits where events are let in during the switch-on. These are the enclosure's window, the point after the first relay step, and the point once the stage is recorded on. In each it injects a fault through `fault`, which always opens a `TickMark` before calling `modDasCalls::ReportBoardFaultAfterTick`. So every case exercises only the deferred message, shown after the tick while the operator reads it in the wait. The other route is untested. A fault reported with no tick open presumably has its message shown and answered on the spot, inside the wait. Whether the switch-on copes with that, and whether it still leaves the stage off, is exactly what I can't currently assert.

I'll give `Case` an `inATick` flag that defaults to true, so the three existing cases keep their meaning. `fault` will take that flag and open the `TickMark` only when it is set, using a `std::optional`. That is simpler than writing a second lambda. I'll add two cases that meet the fault outside a tick: one in the enclosure's window and one after the first relay step. Both hooks need the flag captured. For the enclosure window I'll move the injection from `onPrompt` to `whileWaiting`. The fault should arrive while the window is actually waiting for the operator, so an immediately shown message lands over it. With `onPrompt` it probably fires at the moment the prompt is raised, which doesn't model an event arriving during the wait. The existing in-tick enclosure case moves to `whileWaiting` too. I expect it to behave the same, but I need to confirm it still passes.

The edge cases matter in the comment as well. After an answered message the switch-on carries on out of the wait. It must not then switch a relay on or record the stage on because the fault has already been dealt with. For the enclosure window in particular, the stronger claim is that no relay of the stage is switched on at all. I'll write that into the test's description. The checks after the wait still need a look to be sure they pin it down, probably through the simulated module's port value. Whether the production switch-on already handles the outside-tick route also needs checking. If a new case fails, the fix belongs there and not in the test.

For each case the test should pin down the following: the heater is made safe, the stage is neither on nor recorded on, and the drive is still held. It should also confirm the prompt script has nothing left unanswered, so no message is waiting when the switch-on continues. The `SCOPED_TRACE` names keep the answered cases distinguishable from the in-tick ones.